The engine's kernel table now holds a motion area for the temporal stage, with block SAD, quarter SAD, half-pel row, weight row and window row. The kernel-table tests still assume the table holds only the five earlier areas, so the size check that compares whole sets of kernels no longer matches. Nothing checks that the motion kernels are wired in correctly. These kernels are exact integer arithmetic, so every arithmetic family should share them, and the C level should hold the plain C forms. The table tests need to cover the motion area and pin both facts down.

The test file counts the table's entries with kEntries, 21, the kernels of the five areas that have arithmetic families. Addresses() copies an EngineKernels into a std::array of that many uintptr_t, and a static_assert checks that the array and the struct are the same size. Adding MotionKernels Motion to EngineKernels makes the struct larger, so that assert now fails to compile. The Entries() list describes per-family kernels with exact forms. The motion kernels have no family variants, so folding them into that list would misstate them.

I keep kEntries for the family entries and add a separate kMotionEntries of 5, one for each motion pointer. Addresses() then sizes its array as the sum, so the static_assert again checks that the struct holds exactly these pointers and nothing else. If any area grows later, the compile will fail again and point at this test, which is what I want. The comment on kEntries should say it counts the areas that have families.

I also need a new test. For Lane16 at SimdLevel::C, each Motion pointer should be the corresponding _c function: BlockSad_c, QuarterSad_c, HalfPelRow_c, WeightRow_c and WindowRow_c. Then, for every level in SupportedLevels(), the Motion block in Lane16 should be bytewise equal to the block in Lane16Mixed and in Exact. Comparing with memcmp over the whole MotionKernels struct also covers any field added later without editing the test. I stream SimdLevelName(level) with each failure so it names the level. Whether the SIMD levels fill in faster forms is left to the kernel-case equivalence tests; this test only checks that the families agree.